When a run has small repetitions, the budget for values held at once across threads is only a few kilobytes. The helper threads then keep waiting on each other. The budget should have a sensible floor, so small runs parallelize freely while large runs stay bounded.

Today ValuesBudget returns four times RepetitionBytes(run). That covers what a run in turn holds at its peak, a sort buffer as large, and two more repetitions' values. For tiny repetitions this is a handful of kilobytes. Threads that would otherwise work independently end up waiting on the budget, and the memory they save is negligible. I'll take the maximum of the existing budget and one megabyte. Large runs keep their proportional bound, and small runs get room to overlap. A fixed floor is simpler than scaling with thread count, and it keeps the promise that the bound does not grow with the threads.

The documentation of ValuesInFlightBound must say "or a megabyte when that is more". The existing bound test used small blocks, so its check that the bound is well below holding every repetition would probably fail under the floor. It needs repetitions large enough for four repetitions' worth to exceed a megabyte, and 40 000 values a repetition does that. The test should still pin the peak at or below the bound for different thread counts.